In the path dialog's folder field, opening the field's own context menu, or switching to another window, currently wipes whatever location was typed and puts back the listed folder. Typed text should survive those. It should still reset when the user moves on to another control without pressing Enter.

Right now PathDialog::eventFilter resets folderEdit_ to Shown(folder_) on every FocusOut. The idea is sound: a location typed but never confirmed with Enter must not look like the target, since the name line's file goes to the folder that is listed. But Qt also sends FocusOut when the line edit's own context menu pops up and when the whole window is deactivated. In both cases the user hasn't left the field. They may be about to paste from the menu, or they'll be back after looking at another window, and losing the typing is wrong.

So I'll cast the event to QFocusEvent and skip the reset when its reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. Every other reason, including a tab or click to another control, still resets. I'm filtering on reason rather than checking where focus lands next, because the event already says why focus left. The key-press handling below stays as it is. The test should send a FocusOut with PopupFocusReason to the field and expect the typed path to remain. Then it should move focus to the name line and expect the listed folder back.